When signing, the publisher takes the larger of the previous list's version and the published list's version and adds one. It does this without any check. A damaged or forged list with a huge version can overflow that addition. Publishing should stop with a clear error naming the out-of-range version, not sign a wrapped-around number.

Right now, when a key is given, main builds the signing info with std::max(previous.version, published.version) + 1. Both versions come from lists read off disk, and published comes from files.xml in the server directory. Nothing bounds those values before the increment. If one of them sits at the top of long long, the +1 is signed overflow, which is undefined behaviour, and the new list could carry a version lower than the old one. Versions only count publishes, so no real history gets anywhere near that range. A huge value means the list is corrupt or tampered with.

I'll compute the maximum once into a local. If it is at or above a fixed ceiling, I'll call Fail with a message that includes the value. I'll keep the ceiling in a named constant next to kMaxExpiryDays, which already documents its own overflow bound. I'm choosing 1LL << 53 rather than LLONG_MAX - 1. That leaves wide headroom, and it probably also keeps the number exact wherever the version is handled as a double. That last point still needs a look in the reader and in whatever consumes the list. Tests should check two cases. A version just below the limit should publish as limit. A version equal to the limit, in either source list, should fail with the out-of-range message.